The random editing session test no longer covers what the editor core keeps between edits. The core now updates its voltage and current limit findings only for the rows an edit touches, and remembers each row's start time instead of summing durations on every load. Nothing checks that this kept state still matches what a full recomputation would give. The limits the session uses are also rarely crossed, so findings hardly ever appear or disappear. The test should catch any drift in kept findings or row times right after the edit that causes it.

Today the session sets the start quantity, loads the document, clears history and starts editing. It never sets device limits, so the core keeps whatever limits it starts with, and random values probably rarely cross them. After each operation it runs CheckShown and CheckTimes. It writes the file every 16th operation and on the first 199. Neither check reads core_.Breaches or compares LoadRow's times with the durations shown above the row. A wrong segment range in the partial breach refresh, or a stale row-time cache after a ranged Grid notification, would go unnoticed.

I will set limits low enough to be crossed often: 12 V and 8 A. I pass the core's own PointBudget and DaqPointBudget back to SetLimits so only the limits change. I do this before SetDocument so the findings start out under those limits. After CheckTimes I add a check that runs on every operation, not every 16th, because a stale cache is only easy to trace right after the edit that made it. For each quantity it calls the full FindLimitBreaches on the curve with that quantity's limit and compares the result with the kept findings. They must have the same length and match in every field. Doubles are compared with Bits, because the partial and full searches do the same arithmetic per segment and should agree exactly. A tolerance could hide a segment found with stale neighbours.

For the times I do not ask the core's TimeOfRow, since that would test the cache against itself. Instead I sum the Duration and Unit cells in row order with TryParseNumber and UnitSeconds. I stop adding once a duration does not read, and keep start fixed from then on. For each row I build the expected display with TabTimeDisplay(start, end) and compare start, end and unit with what LoadRow returns. That covers rows after an unreadable duration and rows below a ranged edit whose start times must shift.

The edge cases I most want covered are the segment before the first edited row, which the partial refresh has to search again, and edits that leave the point count unchanged, since only those take the ranged path. A failure should name the kind of mismatch and, for times, the row. The check costs a full breach search and a pass over the rows per operation. That is probably cheap next to the file writes, but it is worth watching against kOpsPerSeed.